When a fire model is open and the fan editor in the branch dialog fits a fan on the normal air, the air the fit solved is not carried back on the dialog's OK. The normal distribution the fire model keeps aside should take those flows, and so should the tables while they show it, so the model stays consistent with the fan as installed.

Today, in EditBranchFanCommand, the fitted flows are held for the dialog's OK only when no normal-air copy was used. When the fit solved the copy of the normal air that the fire model keeps aside, its flows are simply dropped. Writing them straight into form.Tables() would be wrong, because while the model lives those tables may show the emergency distribution. So the flows have to reach the model itself. The model gets a TakeNormalFlows that first runs TakeUserChanges, so that older noted edits do not overwrite the new flows. It then replaces NormalQ, and it sets m_t.BranchQ only when the emergency set is not on show.

The fan command reaches the model through TNormalAirAccess.StoreFlows, which HoldFittedFlows keeps until OK. In this file I only have to expose the model's method through FireModelHooks, next to QuietSolve, and it dereferences frmPojar the same way. Callers should check Exists before using it, because the OK can come after the fire window is freed. That lifetime needs a look where StoreFlows is built. A test should pin down three things. The normal flows change after OK. The emergency flows stay as they were. BranchQ follows the new flows only while the normal set is shown.